The conversion summary always gives the program size in KiB, so a large program shows up as an unwieldy count of thousands of KiB. Sizes of a mebibyte or more should read in MiB with one decimal place, while small programs keep their KiB figure.

Right now summaryLines appends the size as programSize plus 512, divided by 1024, with a floor of 1, followed by " KiB". That suits the small programs the existing tests produce, such as "1 KiB". A long log can yield a much larger program, though, and a four- or five-digit KiB count is hard to take in at a glance.

I keep the KiB rule exactly as it is for anything below 1 << 20 bytes. Expected outputs like "1 KiB" therefore stay byte-for-byte the same, and the one-KiB minimum still covers tiny programs. At 1 << 20 and above I switch to the project's printf-style format helper with "%.1f MiB" applied to programSize as a double over 1 << 20. I pick one decimal so that 1.5 MiB doesn't collapse to 1 or 2. The cut-off sits at a clean power of two. A test should check that small programs still print in KiB. It should also check the MiB form for a program at or just above one MiB, if a fixture can build one cheaply.